The shared-access tests only prove that a removal waits out another user's brief write lock and then succeeds. Three situations that matter when several people use one database are untested. A removal blocked past the busy time should give up as "busy" and change nothing. Two users storing the same new account balance should end with one user's row kept, the other told of a conflict, and nothing partial left behind. A client killed in the middle of storing balances should leave no half-written balances or audit rows, and should not hold locks that block others.

Today removeWaitsForAnotherWriter runs three rows: a reconciling item, an amortizable item and an amortization period. In each, another connection holds a write lock for 1500 ms. Any AppError fails the test outright, and the row count must drop by one. Nothing checks the other side of the busy timeout. The test never shows that a removal blocked longer than Db::BusyTimeoutMs is refused with AppError::DatabaseBusy and leaves the table untouched. I want that boundary pinned, because "wait a bit, then give up cleanly" is the promise the busy text makes to users.

The cheapest way is to give the data table a hold-time column. The three existing rows keep 1500. One new amortizable-item row holds for BusyTimeoutMs + 1500. The test derives whether the removal should outwait the other user from holdMs < BusyTimeoutMs, which is better than a separate expectation flag. On refusal I check three things: the error number is DatabaseBusy, the elapsed time is at least BusyTimeoutMs - 500 (some slack for timer granularity), and the row count is unchanged. The existing one-second minimum still shows that both outcomes waited.

For balances, storeAll now goes through Db::runTransaction, which retries once on a lost race. A genuine duplicate must still surface as DatabaseConflict, not be retried into something else. To stage it, OtherWriter has to run more than one statement and end with COMMIT instead of ROLLBACK, so it gets the list constructor. On a server, "BEGIN; INSERT ..." holds the new row at once. On a file, BEGIN IMMEDIATE takes the write lock and the insert follows. Either way, this user's applyEdit probably blocks, then hits the other user's committed row. The test pins the whole outcome: the error starts with "Another user stored a balance", exactly one balance row with the other user's 50000 remains, there are no audit rows, and the first balance in the list is still new. That last point matters because the rollback path restores m_isNew and the other saved fields; the first account's balance must not look stored.

The killed client needs a real second process, since only SIGKILL rules out any rollback code running. I replace QTEST_GUILESS_MAIN with my own main. When an environment variable names a database, that main acts as the client and stores every balance. It installs a clock that prints "midway" on its third look and then sleeps. The store's moment is the first look and each balance's audit row takes one more, so by the third look two balances are written inside the open transaction. The parent waits up to 30 seconds for "midway" and includes stderr in the failure message. It then kills the client and expects zero balance and audit rows. Storing the same balances afterwards must succeed for all of kNumbers, which proves the dead client's locks are gone.

Edge cases: the child must set Global::mainDatabasePath and a distinct userName, and probably needs TestSeams so it does not touch real settings. Clock::install has to take effect before applyEdit reads the time, which still needs a look. The custom main must keep QTEST_SET_MAIN_SOURCE_PATH and pass argc/argv to qExec so test selection still works. The "midway" loop has to stop if the child exits early, or a crash in the child would hang the test.